Two calibration test files each carry their own copy of the inverse calibration-law helper and a routine that builds calibrant rows from masses. The copies differ only in how they number rows. I want one shared test helper both suites use, so the law is defined once and cannot drift.

Today the walking-calibration test defines inverseLaw, which returns (a + sqrt(a² + 4·m·b·|vt|)) / (2m) for a mass, plus a table() helper. table() numbers rows 10, 20, … and defaults to a = 1.5e8, b = -1e9, vt = 1. The calibration-table test has the same inverseLaw and a calibrants() helper that numbers rows 1, 2, …. The only real difference is the numbering step. So I am moving both into a small shared test header. Its calibrants() takes masses, a, b, vt and a number step. The calibration-table test keeps calling it with four arguments, so the step probably needs to default to 1.

In the walking test, table() becomes a thin wrapper that passes 1.5e8, -1e9, 1 and step 10. It drops the optional a, b and vt parameters. I still need to check that no walking test calls table() with its own constants, because that call would stop compiling. The new header must also be on the test target's include path. The tests pin the behaviour down as they stand. The fit should still recover the law from its own calibrants, and the walking tests should still see rows numbered 10, 20, ….